Turkish sentences that open with "işte" and only present a thing currently come out as stiff English like "Here, key" or "Here, my luck". They should read naturally, as in "Here's the key", "Here's my luck" or "Here he is". Sentences that do have a verb must be left as they are.

In TranslateOnePiece, the sentence result is built from PostEditTrEnglish. ThingSubject runs on it when TrSubjectIt is set, and then PossessivePredicate. Nothing treats a leading "işte" as presenting something, so the literal "Here, X" survives. I will add a static PresentingHere step right after PossessivePredicate and before FrontFinalQuestionWord. It fires only when the first source word, lowercased with TurkishLowerCase, is "işte". It also needs no verb: TrClassPattern seems to alternate separators and class letters, so I scan the odd positions for 'P'. That this is the verb mark is my inference and still needs a check. The check lives in the caller, not in the helper, so the helper stays a pure string rewrite and can be tested alone. The header comment says this.

Tests on PresentingHere should pin several cases. A bare noun gains "the", and the leading "*" marker carries over. A possessive, a number or a capitalized name gets plain "Here's". A pronoun turns into "Here he is". "Here, here", a lone "Here,", and a sentence starting with neither "Here," nor "*Here," stay unchanged.